When the wait key is pressed on an empty bill while other bills are already held, the "nothing to hold" message is shown before the wait list opens. If the cashier then recalls a held bill, that message stays on screen under the recalled bill, as if nothing had come back. The message should appear only when no held bill is recalled.

Today TWaitCommand::Execute switches on the result of SaveWaitData. On Empty it shows kMsgNothingToHold at once, then clears the bill. If bills were held before the press, it opens the wait list and recalls whatever is chosen. So the message is already on the view when a recall happens, and it stands against a bill that did come back. The cause is ordering: the message is decided before the outcome of the list is known.

I plan to keep the THold result and still return early on Refused. After ClearBill I take the list choice, which is 0 when nothing was held before, and recall it if it is positive. Only when nothing is recalled and the result was Empty do I show the message. Clearing the message after a recall is the other option, but the view has no call for that here, so I avoid saying it at all. A test should check both paths. An empty press with no choice still shows the message as the last one. An empty press that recalls a bill shows no kMsgNothingToHold message after that press, and it empties the held list.